The wheels-window screenshot picks wheels by their position near the end of each list, so it shows whichever wheels happen to sort there. It should always show the "3 if 6" wheels on 22 and 23 numbers, the two halves of 6 of 45, so the picture stays meaningful and stable.

The screenshot driver opens the systems form, then clicks the last row of the left list and the second-to-last row of the right list before shooting the window. The old comment says this means "the two largest wheels of guarantee 3". That holds only while the lists keep their current contents and order. If a wheel is added or the order changes, the picture silently shows different wheels. What I actually want on screen is the 22-number wheel on the left and the 23-number wheel on the right, so I should find them by content, not by index.

Each item's text apparently has the number count in a form like " 22н-". I plan to scan each list for the first item whose text contains that substring and click that row. I need to check that the pattern really matches only the intended wheel. If nothing matches, the lookup gives -1, and list->item(-1) is null, so choose would fail. That is acceptable for a screenshot tool, but the helper must not hide the problem. I also need to update the comment.